Two chart views, the intake chart and the lactation chart, each carry their own copy of the same hover behaviour. Each one shows a tooltip with the curve's values under the mouse, and each defines the same "Este animal" marker. The copies have to be fixed and changed twice, and they could drift apart without anyone noticing. The hover tooltip, meaning which point of the curve it picks and when it hides, should behave the same on both charts and be maintained in one place. What the user sees on either chart should not change.

Today each view's eventFilter watches the viewport for mouse moves. It takes the position, asks ValuesAt for text, and either hides the QToolTip or shows it at the global position. ValuesAt then does the real work: it returns nothing when there is no curve or it has no points. It maps the viewport point into chart coordinates and gives up outside plotArea. It converts to a value on the own series' axis, then rounds (x − From) / Step to an index and clamps it to the point range. Only after that does it format the point's fields. The only differences between the two views are which series supplies the axis (FOwn or FOwnEnergy) and how the fields are formatted. Each file also defines an identical OwnMarker helper and an OwnName constant.

The cause is plain duplication. The geometry and the event handling are generic, and only the text is chart-specific. I will move the shared parts into a small chart-module helper, CurveTips. ShowValuesOnMove takes the chart view, the watched object, the event and a callback that produces the text. CurvePointAt takes the view, the series to map against, the curve and the position, and returns a pointer to the chosen TCurvePoint or null. Returning a pointer rather than the formatted string keeps each view's own formatting: decimal separator, NASEM outside-domain text, and the per-field decimals. OwnMarker and OwnName leave both files. The views probably still call OwnMarker, so it has to live in the shared header too, and I need to confirm its callers still resolve.

I considered a common base class for the two views. They already derive from different chart bases, TIntakeChart and TLactationChart, so free functions are the lighter fit. The views keep calling their base eventFilter afterwards.

The edge cases must carry over exactly. With no curve, the caller checks FCurve before dereferencing, so the helper only ever sees a real curve. An empty point list must give null and never reach the size − 1 arithmetic. A position outside the plot area gives null, so the tooltip hides. An x before From or past the last step clamps to the first or last point. The helper must also map through the view's own chart, since the views no longer pass FChart separately. The includes for QEvent, QMouseEvent and QToolTip move out of the views and into the helper.

A test should build a curve with known From, Step and a few points, and place a series on a chart view. It should check that positions near each step select that point, that positions beyond either end clamp, and that points outside the plot area or an empty curve return null. A further check is that a mouse move with empty text hides the tooltip.